The window title and Save can end up naming a file the program never read. When a further file is chosen in an open dialog and then fails to read, it has already become the current file. Save finds the right folder for a file given on the command line only while that exact path string is current, which is fragile once the dialogs move the working folder. The current file should change only after its file has actually been read or written. Save should always write to where that file really is, and undo should restore this faithfully.

Today the open dialogs for text word lists and grammar files write their choice straight into CurrentFile through ChooseAndLoad, before the load has run and whether or not it succeeds. The commands that only read a further file then have to put CurrentFile back afterwards. The command-line file takes another route. MakeCommandLineFileCurrent copies the typed path and keeps a second copy plus its full path in two file-level globals. CurrentFileToSave then uses that full path only when strcmp finds CurrentFile.path equal to the remembered command-line path. The undo context is the raw bytes of the whole FileName struct, restored with memcpy only when the saved size matches exactly.

I want the location to travel with the file record itself. FileName gets a fullPath alongside path and title. The dialogs already return full paths, so they copy path into it. For a command-line path, CommandLineFileName resolves it with GetFullPathNameA at startup, before any dialog moves the folder. It returns false when the path does not fit the 259 bytes, and it leaves fullPath empty if resolution fails. CurrentFileToSave then just prefers fullPath and falls back to path, and the globals go away. I don't want more special-casing in the commands. The dialogs should only choose a file, and a common LoadFile should make it current after a successful read in start mode. Dropped files go through the same loader in append mode. OpenCommandLineFile and the open commands need rewriting to match, and the raw-struct undo context becomes a fragile format once the struct grows.

So I serialize path, title and fullPath as three NUL-ended texts. RestoreCurrentFile clips each one to its buffer and gives up if any terminator is missing. Tests should cover several cases. A failed open leaves the title and the save target unchanged. After opening another file through a dialog, saving a relative command-line file still writes to its original folder. Undo across an open restores all three fields.